When an SDK property has no app ID, the experiment request still carries an app ID field set to an empty string. The service reads "" as a real ID. The client property should leave the app ID out when there is none, and keep sending it when there is one.

Right now MSREExperimentRequestBuilder::clientPropertyProto always calls NanoMessageSetString for clientAppIDSlot with property.appID. An empty appID therefore still marks the field as present, and the service treats that empty string as a real ID. The fix belongs in the builder. I'll guard that one setter with a check that appID is non-empty and add a short comment saying an empty ID means no ID. The name, diversion key, version and custom properties stay as they are. I won't filter on the server side or invent a sentinel value, because the message format already expresses "absent" when the field is simply never set.

The test goes in the experiment test file and runs the builder twice: once with an empty appID and once with a real-looking one. It checks NanoMessageHasField on field 3, which is probably the slot number behind clientAppIDSlot, and in the non-empty case checks that NanoMessageGetString returns the exact value. That file needs to include the nano message access header.